The live command keeps running when things go wrong, and the results can't be trusted. If a frame cannot be appended to the session log, the error is reported, but the frame's CSV line is still printed and the run carries on. So standard output ends up holding frames the log doesn't have. A failed write to standard output is never noticed. A database error stops the run only after the rest of the current batch of frames has already been printed. A log folder that exists but cannot be written to is only discovered at the first frame.

What I want instead:
- Every printed frame must already be in the log.
- Any log, output or database write failure stops the run with exit status 1.
- An unwritable log folder is rejected at startup.
- The help text describes all of this.

Today, `RunLiveCommand` checks at startup that the log folder exists, and nothing more. The `handleFrame` lambda passes each frame to `HandleLiveFrame`. If `outcome.logError` is set, it writes a message to `err` and then carries on regardless. When a record is added, it writes the CSV line to `out` and flushes, but never looks at the stream's state afterwards. Archive failures are kept in `archiveError`, and after the first one `archive.Add` is skipped. That string is only examined at the top of the read loop, so the remaining frames in the same chunk are still printed, just without being archived. The guarantee the command ought to make, that what it prints is in the log and in the database, does not hold.

The root cause is that `handleFrame` has no way to tell the caller to stop. I'll have it return a bool. It returns false, before printing, when the log append fails. It also returns false when `out` goes bad after the write, and when `archive.Add` returns an error; each of these is reported right away. It returns true otherwise.

The loop that feeds the deframer output into `handleFrame` then breaks on the first false, sets status to 1 and leaves the read loop. The existing `::close(fd)` still runs after that. Because of this, `archiveError` and the separate `reportArchive` lambda are no longer needed. The `archive.TakeMessages()` reporting moves inline at the top of the loop.

Setting a flag and checking it at the loop top, as the code does now, is exactly what lets later frames in the chunk slip through. Stopping at the failing frame is the only way to keep the output a prefix of what was actually stored.

For standard output, I'll clear `errno` before the write, so that any `strerror` message reflects this write rather than some older error. If `errno` is still zero, I'll fall back to "write failed".

On a failure path, the lambda returns before resetting `session.Store.RecordCount` and before printing relayed digipeater messages. That is acceptable because the run is ending anyway.

Frames that follow the failing one in the same chunk are dropped on purpose. Printing them would break the rule that everything printed is in the log.

For the log folder, I'll use `FolderWritableReason` from `sources/file_io.h`, which presumably returns an empty string when a file can be created there and a reason otherwise. I still need to confirm it behaves that way. With it, a read-only folder is refused with status 1 right after the existence check, before any archive setup or frame handling.

The usage text in `kLiveUsage` needs updating too. It should say that a frame that cannot be appended to the log is not written out and that the run stops. Its exit-status description should list the log, standard output, the SQLite database, and InfluxDB not taking every record as reasons for status 1. How InfluxDB delivery failures feed into the final status is probably decided in the archive's shutdown path, and I should look there to make sure the wording is accurate.

Tests should pin these behaviours down:
- A log folder that exists but is not writable gives exit 1 and the "cannot write to the log folder" message.
- A log append that starts failing partway through leaves that frame and every later one off standard output, and the exit status is 1.
- An output stream put into a failed state stops the run with "cannot write standard output".
- An archive whose `Add` fails prints no further CSV lines after the failing record, including frames in the same received chunk.